The interface-panel designer lets users edit a language whose section it could not read completely. Those edits are silently lost, because an incomplete section is never rewritten. Nothing tells the user why, or which line is at fault. The reader also accepts fields that the writer would not give back unchanged, such as a number followed by other characters, a real that six decimals would round, or an over-long caption. When a document holds two equal sections, the first one binds, not the last. Incomplete languages should refuse edits with a clear message naming the section, the line and the reason. Cells the designer could not read should be marked.

Today IFReadResult records per language only whether its section was read and whether it was complete. IsWritable keys off that completeness. Nothing records which line spoiled the section or why, so the panel has nothing to tell the user. It keeps showing and editing the cells as if they were authoritative, and the edits vanish on Write. Bind also takes the first section with each exact keyword line. If the document's reader lets a later equal section override an earlier one, this binding edits the wrong copy, so I am switching to the last in file order and leaving earlier equal sections untouched.

To explain the refusal I add to the read result, per language, the first problem line and a reason in words. That line is the index within the section's lines, with 1 being the line after the keyword, and the reason is left empty when the section is complete or absent. I also add a bitset over IFLocation::kCells of cells whose line was not read, whether refused or after an empty line. The panel can then mark those cells instead of showing stale content. ReadOnlyMessage builds the refusal from that record, and both the editor's read-only state and an edit-time prompt use it. I prefer one message function on the sections object over letting the panel compose text from raw fields, because the wording then stays tied to the reader that found the fault.

The completeness rules must match what the writer would give back, or rewriting a "complete" section changes it. Integers need a check for trailing characters beyond strtol's end, while blanks, a sign and leading zeros stay form only. Reals must round-trip through the six-decimal format, or the section is incomplete. Captions over 10 characters, and constant or exclamation fields other than the written values, count as incomplete too. The header comment has to state all of this. A field check that keeps only the first failure gives one clear reason per line.

Tests should pin down three things. Every written section reads back complete and writes again unchanged. An incomplete section stands byte for byte. Editing steps applied to an incomplete language change none of its composed lines. The per-line problem and the unread bits should be checked on cases like a trailing character after a number, a real that rounds, and a line that follows an empty line.